Two layer tests, one for replacing a private file and one for waiting on a lock, each hand-build the same interrupt-checking lambda and timing checks. The lock-waiting tests also each define their own never-interrupting callback. Put this shared test scaffolding in one place, so that future waiting tests check interruption the same way and these copies stop drifting apart.

Right now the replace test and the lock-wait test each keep their own `asked` counter, their own `last` timestamp and `longest_silence` duration, and a lambda that returns true on the Nth call (3 in one test, 5 in the other). Each then repeats three CHECKs: that the call count equals N, that the longest silence is under 4 × `interrupt_check_interval`, and that the time from the last ask to return is under one interval. Two other test files each define a local `never()`. I'll add a small `InterruptProbe` class to the shared test-support header and its source, along with an inline `never()` there. The probe owns the state and hands out a `std::function<bool()>` that captures `this`.

Because the function captures `this`, the probe must outlive the layer's call. Its start time is taken at construction, so it should be made right before the call, and `check_stopped_when_told` must run right after the call returns so the stop-time bound stays tight. The support source then needs `<algorithm>` for `std::max`, and the replace test no longer does. The local `never()` copies go away, and the helper-process code refers to `layer_test::never` by name. The existing assertions keep the same bounds, so they pin down the same behaviour.